When the import window hands over all of its lines at once, the editor adds them one at a time, each at its sorted place. That gets slow when many lines come in together. The lines should be added in one step. The result must be the same ordered list that adding them one by one would give.

Today the only way in is addLine, which finds a sorted position for a single text and inserts it there. A text holding line ends is split the way the collection file would read it back. Feeding a whole list through this means one lookup and one insert per line, and each insert shifts the rest of the list. So I want to sort the incoming lines once with sortedLines and merge them into the already sorted m_lista contents with a single linear pass, then set the result as the list. The merge puts an existing line before an added one unless the added one is strictly less. That matches where addLine places a line among equal keys, which is after the existing ones.

The merge is only valid for plain lines. If any line holds a CR or is empty, I fall back to calling addLine for each line so the typed-text rules still apply. Tests should check mixed-case and Å/Ö ordering, equal keys landing after existing ones, and a CR-containing input. They should also check that merging two sorted halves of a word list equals sorting the whole list.